After a window closes while a login transfer is stalled, the test cleans up by serving the whole login so the stalled transfer can finish. That only shows the server answering, not what the app does. The test should end the stalled transfer the way quitting does. It should confirm that the late answer finds no window and leaves no account files or partial downloads behind.

Today, after `window.reset()`, the test calls `serveWholeLogin(backend, user(backend))` so the stalled transfer completes before the next row changes the server's answers. That sidesteps what I care about: what happens when the transfer is still in flight and the window is gone. Feeding it a full answer also means a late completion could in principle write account files, which the test never checks afterwards.

Instead I set `SetAppQuitting(true)` so the stalled work aborts the way it does at shutdown. I wait on `QThreadPool::globalInstance()->waitForDone` with a 20000 ms bound, then reset the quitting flag and call `processEvents` so any queued late callback runs. Then I assert that `accountFilesPresent()` is still not "1,1,1" and that no ".part" file exists for the face image. Resetting the flag matters so later rows aren't affected. This probably depends on the transfer code honouring the quitting flag, which I should check.